The stock ledger accepts quantities that no window is allowed to store. These are a zero or negative stock-in, stock-out or return, and a zero adjustment. Such a call writes a row and moves the running balance. It should instead be refused with a clear message, and the table should be left untouched. Negative adjustments must still work.

A part code typed in another case or with a trailing space ("p1", "P1 ") is not always stored as the item's registered code. Every movement should be stored under the registered code, so the item keeps one balance chain and one current-balance row.

The ledger functions take the quantity and part code the caller passes and trust both. Nothing stops a stock-in of -3 or 0, a stock-out of -5 or 0, a return of 0 or -1, or an adjustment of 0. Each one would become a stored row and shift the chain of balances. The code is looked up against a collation that probably ignores case and trailing spaces, so "p1" finds the item's rows. But the text written to part_no is probably whatever the caller typed. Comparisons that are byte-exact would then split the item's history.

The ledger already has a coded refusal style. I'll add a QuantityNotAllowed code to LedgerError. For adjustments the message says the quantity cannot be 0; for the other kinds it says it must be greater than 0. The check has to run before anything is written, so a refusal leaves no partial row, and the retry loop never treats it as Busy. For codes, I'd rather have the ledger write the part_no it reads back from the registered item than ask every window to normalise its input. That keeps one source of truth.

The tests need to pin down several things. First, start from a stock-in of 5 and run every forbidden combination. Each must refuse with QuantityNotAllowed, and afterwards there is still one row and the balance is still 5. Next, the smallest allowed values must go through: a stock-out of 1 and an adjustment of -1. For codes, a mix of "p1", "P1 " and "p1 " must leave four rows matching a BINARY comparison against 'P1'. Their balances must read 5, 3, 4, 5, and exactly one row in the table may carry isBalance='Y'. The concurrency workload can then send forbidden quantities on purpose and count them as refusals, not failures.